The benchmark's readAndFill runs its parse work on a bare helper thread plus the calling thread. The real importer's workers run on Qt's global thread pool, so the benchmark measures allocation on different threads and heaps than production. It should run the same work as the importer does.

Right now readAndFill starts a std::thread on the work lambda, runs work() on the calling thread too, and then joins. So one copy runs on a fresh OS thread and the other on the main thread. The importer's workers run on QThreadPool threads, and any per-thread allocator state belongs to those threads. That means the memory behaviour here probably doesn't match what the importer sees, and the numbers are misleading. I want both copies of work to run on pool threads.

QtConcurrent::blockingMap over a two-element container calls work once per element on the global pool and waits for both to finish, which stands in for the join. I could start two QtConcurrent::run futures and wait on each, but blockingMap is shorter and blocks until done. One catch is that blockingMap may run an element on the calling thread, so I should check whether it does here. I also need to make sure the build links Qt Concurrent. The <thread> include is no longer needed, and the column assembly after the work stays unchanged.